The helper that reads the work's pose from the record's latest slot, which is where the next rolling step starts, is private to one test file. A new test of the planner's rolling steps, covering command changes and snapshot restores, needs the same starting pose. The helper should be shared by all test files so that each one reads that pose the same way and no file keeps a copy.

Right now this test file defines LatestWork in its anonymous helpers. It copies s.ManipRW2[1] into the pose's r and s.ManipEW2[1] into its E. FirstMotion and MirrorRoot both call it to get the pose they multiply k.omww or s.omww by. The new planner-step test needs the same pose as its starting point, so I can either copy the function or move it. A copy could drift from the original, for example if slot indexing changes later. So I'm moving it into the shared own namespace header, next to Press, as an inline function.

That header then has to include the vecmat and work headers, so that VecCopy, MatCopy and WorkPose resolve. Inside namespace own those names need the rg:: qualification. Here I delete the local definition and change both call sites to own::LatestWork. The behaviour stays identical, since the body is unchanged. I'll also need to check that no other test file defines its own LatestWork that would collide or become ambiguous. The existing FirstMotion and MirrorRoot tests should pass unchanged, and the new NewCommand test exercises the shared helper.